When a large export is written, the data probably goes to the disk only at the end, when the file is closed. That final step can stall for a long time. Large exports should reach the disk steadily while they are written. The finished file must stay byte-for-byte the same, with every line in order.

Today ExportFile writes each line to a temporary file and ends it with CRLF. On close it probably flushes and then renames the file to its final name. Nothing in between pushes the data out, so an export of many megabytes reaches the disk only in one long step at close. I will keep two 64-bit counters in the class, written_ and handedToDisk_. When the gap between them grows past a fixed step, the buffered bytes go to the disk and handedToDisk_ catches up. I use 64-bit counters because exports can pass 4 GB. Flushing after every line would cost too much, and a timer would make the behaviour hard to test. Counting bytes is simple and predictable.

The last, partial step must still be handled by close. An error in a step has to go through fail(). Both counters need a reset in create(), and I still need to check where that belongs. The test writes about 20 MB, which covers more than two steps. Each line is 206 bytes, so it checks the exact total size. It spot-checks the line numbers at the start, the middle and the end, and checks the trailing CRLF.